Host-and-port splitting for URLs is written out separately in the gateway address parser, the OneBot address parser and the wire URL parser, and the copies have drifted. One splits an unbracketed authority at the last colon while the others split at the first, and port checks are written independently. I want all three to accept and reject authorities the same way, including bracketed IPv6 hosts and port numbers, so that one address string means the same thing everywhere and a fix only has to be made once.

Today the gateway's ParseAddress splits the authority itself. A leading '[' means it looks for ']', takes the inner text as host and requires a ':' before any port. Otherwise it cuts at the first ':'. It then parses the port by hand: at most five digits, nonzero, no larger than 65535, and an empty port after a colon is rejected. The OneBot and wire parsers carry near copies, each with its own port check.

I am moving the gateway onto the shared SplitHostPort and PortNumber from support/url.h, which the other two parsers are switching to as well. The gateway keeps its own rules around the split. It still refuses an empty host. It still falls back to 443 or 80 when there is no port. It still computes `bracketed` from the authority's first character, because host_header needs the brackets put back and the split host comes without them. The gateway uses the splitter's has_port flag rather than testing for an empty port string. That way "host:" still fails, provided PortNumber rejects empty text the way the old loop did. I need to confirm that.

Tests should pin down the cases the gateway already settles. These are a bracketed IPv6 host with and without a port, an unclosed '[', and text after ']' that is not a colon. They also include an empty port, port 0, port 65536, and a non-digit port. Finally, host_header should leave out the port when it equals the scheme default. An unbracketed authority with several colons also needs a check, because the old copies disagreed on it.